The pixel-kernel tests only ever exercise whichever vector path the machine picks by default. The ring cut and the grey prefix sums now have several paths: AVX2 where available, SSE2, and the plain loop. A bug in a path the default never selects would pass unnoticed. Each of these tests should run once per available path. The spans and pixel counts should also end inside every vector loop, including the new thirty-two-pixel one, so that each loop's tail handoff is covered. The point is that every path agrees with the per-pixel rule, not just the one the test machine happens to choose.

Right now the ring-cut test walks a fixed set of inside spans once. For each span it builds the expected output pixel by pixel: outside the span, blue and green are zeroed. Inside the span, a pixel at or above both cutoffs turns red with blue and green zeroed. It checks the output bytes, the marks and the red count, and then repeats the cut in place. The prefix-sum test walks a list of counts up to 17, 255 and kGreySumRun, and checks GreyPrefixSums and GreyBytePrefixSums against a running sum. It also checks that the slot past the end keeps its 7, and that a full white run still fits. Both tests run on whatever path CurrentSimdPath reports by default, so AVX2 on most x86 machines. The SSE2 and plain loops behind it only ever handle tails.

I'm adding a thirty-two-wide AVX2 stage to the cut, next to the existing mark kernel, and the cover run is getting one too. So I want each test body wrapped in the testing::ForEachSimdPath helper the zone-fit test now uses. That helper forces each path in turn. The kernels read CurrentSimdPath, and the plain path disables the SSE2 loop through a condition on path. Forcing the path is the only way the narrower loops see long runs. I'll wrap the whole existing body rather than write a separate comparison test against kPlain, as the zone-fit test does. The per-pixel rule is already written out here, and comparing every path to that rule is stronger than comparing paths to each other. The callback ignores its SimdPath argument because nothing in the expectation depends on it.

The inputs need to reach the wider loop and end in each stage. For the cut I'll add a span of 33 to 214. It starts off any vector boundary and is long enough to run several thirty-two-pixel steps and then leave an SSE2 tail and a scalar tail. The spans already there cover the rest: the empty span, the whole row, a one-pixel span, spans clipped at either end (negative start, end past count), and one ending at count. The in-place check matters more now because CutAvx2 reads and writes through out. When out and composite are the same buffer, each block has to be loaded before it is stored.

For the prefix sums I'll add counts around the larger widths: 23, 24, 25, 31, 32, 33 and 47. Together with the existing 15, 16 and 17, they end just before, on, and just after sixteen- and thirty-two-pixel boundaries. That way every loop's handoff to the next is checked, including a count of 47 that goes thirty-two, then eight-ish, then scalar, depending on the path. The "nothing written past the end" sentinel is the main edge case: a wide store that overruns would clobber it. The white-run check moves inside the loop too, because the sixteen-bit overflow limit has to hold on every path.

One detail is that the random generator is shared across paths, so each path sees different pixels. That's fine, since each run is checked against its own reference rather than against another path's output. It even widens the coverage slightly.

Other test files need the same treatment. The zone-fit test includes the simd_paths support header and compares AssessZone on each path with the plain one, using widths 1020 and 1004 so that block rows end in each loop. This file probably already reaches ForEachSimdPath through its includes, but I should confirm the support/simd_paths.h include is present here.